Marking a secondary module as seen and marking an enterprise case as seen each build the same "record seen" request to the bridge by hand, and the two copies could drift. Both should share one behaviour, with identical results and failure cases.

Right now UpdateSecondaryModuleStatus returns false if the module is missing or its json is empty. Otherwise it parses the GBK json with qel::ParseGbkJson, puts the parsed value into a RequestBuilder under "BANNER_CATEGORY" and sends it with Call(0x523, ...). UpdateEntCaseStatus repeats these steps word for word, with "PRODUCT_CASE" as the key. I'm moving that sequence into one inline helper, SendSeen(key, recordJson), next to ReadError and Guarded. Each caller then needs a single condition: the record is null, or SendSeen fails. I leave the null check with the caller, because looking up the record is specific to each type and the helper only needs the string.

The failure cases must not change. An empty json, json that does not parse, and a refusal from the bridge still return false before any status is touched. Only success sets kSeen, on the cached record and on every listed entry with a matching id. A test should cover each failure path and check that status stays unchanged, then check that a successful call marks all matching entries.